Extraction checks each folder on an entry's path only once per run. Between that check and writing a file, another program can rename a folder or swap it for a link, so a file can land outside the target folder. Folders should stay as checked while entries go in, and a file found elsewhere should be removed and the run ended.

Today `CreateFolders` records the deepest folder it checked, in both narrow and wide form. An entry in that folder or below looks only at deeper parts. Its comment accepts that a later swap goes unseen. Checking again just before each create would still leave a gap. Instead I hold every folder from the target down open, sharing no delete access, for as long as entries go into it or below it. Then nothing can rename or move it. A program that ignores share modes, such as a Unix one under Wine, could still swap a folder. So after each create, `LiesInEntryFolder` compares the new file's final path from its handle with the held folder's.

The target folder is held as it stands, since the user may have chosen a link. The "." and empty components must count as the folder itself. `ForgetCheckedFolders` must release every hold. `CreateOutputFile` deletes a misplaced file through its handle and calls `RefuseChangedFolder`. The replacement file should also be moved or deleted through a handle. Tests should pin down three things: a swapped folder makes the run end with the changed-folder box and no file left; no folder stays held after a run; and moving to a sibling folder releases the deeper holds.